Code that counts the entries in an archive has to assume how many bookkeeping entries come before the project's files. Those are the `_kpad_` folder and its two records. Right now that count isn't written down where the other archive names are kept. It should be stated once, next to those names, so a change to the layout can't quietly break the counting.

This header already spells out the bookkeeping folder `_kpad_`, its prefix, and the two record items, project.set and project.log. Every archive gets those entries before the project's files. Code that reasons about entry counts or positions probably relies on there being three of them, and it may be using a bare number to do so. That number would fall out of step silently if a record were added. I'll add a count constant for the bookkeeping items beside the names, with a comment saying it covers the folder and its two records. I'll include <cstddef> so std::size_t is available.

Counting at runtime by scanning the prefix is another option. But the writer lays out these entries in a fixed way, so a compile-time value that sits next to the names is simpler and easier to review. Callers that compare item counts still need to be checked and switched to this constant. A test could write a minimal archive and assert that its bookkeeping entries number exactly kBookkeepingItems, all coming before any project file.